The server object lumps together the connection engine, settings and console logging. Listeners get the whole server, and SetVerbose queries the terminal. Listeners should depend only on the shared engine, so the server core stays separable from console details and the platform layer can become portable.

Today the Server constructor hands `this` to both Listeners, together with the plain constants `kFamilyIPv4` and `kFamilyIPv6`. That ties the network code to the entire Server. SetVerbose also takes `logLock` and stores in `savedConsoleAttributes` whether stdout is a terminal. That pulls platform/Console.h into the server for a decision that belongs to output handling, not to a verbosity switch. I am giving the Listeners `engine` and the scoped `platform::AddressFamily` values. The lock table and the three behaviour flags are moving under `engine` and `settings`, so main has to read `server->engine.lockTable` and `server->settings.*`.

SetVerbose is reduced to setting `verbose`. I still need to check where the terminal and colour decision ends up, probably next to SetLogStream, so that error-line colouring does not quietly stop. I also have to confirm that dropping `logLock` here does not race with a logger that reads `verbose`. A test should check that both listeners bind with the right family and that turning verbosity on and off still changes what gets logged.